When a level's score list has been made read-only, for example chmod 0444 or 0500, a new high score still replaces it, and the replacement comes out as an ordinary 0644 file. This happens even for a program run as root. The player is also asked for a name first, only to lose the entry or overwrite a file its owner meant to keep. A list whose mode grants no write permission should be refused before the name prompt, with a message naming the file and its mode. The file should be left exactly as it was. A score that does not enter should only read the list.

Today ScoreListFile::Save goes straight to AtomicFile::Replace. That writes a temporary beside the list, forces it to 0644 with fchmod, and renames it over the name. The rename needs only the folder's permission, so the list's own mode never matters and a read-only list quietly becomes writable. In EnterScore, once kList.Enters(iScore) is true, nothing stops the player being prompted for a name before the save. The only exception is a list that is a link, which an existing test already refuses before the prompt.

I want one check that both EnterScore (before the prompt) and Save can call: CheckSavable. A missing list is fine, since it gets made new. It uses lstat. A symbolic link is refused with the existing link message. A mode with no write bit at all is refused as "it is read-only (mode 0444)", formatted as four octal digits. Last, faccessat with AT_EACCESS catches lists this account may not write. Access checks alone would not do, because root passes them. The mode bits are what state the owner's wish, so they come first. Save also calls the check because the list may change while the player types. The same concern affects AtomicFile: the replacement should take the old file's mode (0777 bits) and, where allowed, its owner and group. Otherwise even allowed saves would reset the mode, and that needs its own root-only test.

The test runs the same list through modes 0444 and 0500 with an entering score of 95. Each should give END_FAILED and exactly the refusal message. A non-entering 50 under 0444 should give SHOW_WINDOW and the plain congratulation. Each time the inode, st_mode and content must be unchanged. No prompt may appear, and the folder must hold only the one file, so no temporary is left behind.